The Windows editor, hosted under wine, is compared with the Linux one at rest only under a looser image tolerance. The looser tolerance exists because its text goes through GDI, with different glyph edges and Oswald sized by Windows metrics. Now that both builds draw our typefaces from the same glyphs, the Windows window should meet the same tolerance as every other comparison. The test's explanation should say why.

At the moment `AtRestDrawsAsTheLinuxEditor` builds an `ImageTolerance` named `gdiText`. It sets `pixels` to 0.01 and `tile` to 0.1 and passes that to `references.matches` for "window-at-rest-1040". The comment above `DisplayWindowsEditor` justifies this: text goes through GDI on FreeType, and the logos are sized by Oswald's Windows ascent and descent. Fonts no longer go through the platform's engine. `Fonts::load` now hands the data to `TrueTypeTypeface::create`, so Windows and Linux share outlines, advances and ascent. The reason for the relaxation is gone, so I drop `gdiText` and call `matches` with the default tolerance.

I also rewrite the comment. The text comes from the same glyphs. Per-letter equality is pinned down separately by `WindowsBuild.DrawsEveryLetterAsTheLinuxBuild`, because a window comparison within tolerance can still let a few wrong letters through. Any Windows reference that remains, under references/windows, covers what the platform still draws, such as a system face for a character ours lack. Whether the existing Windows reference for this window is still needed should come out of remaking the references on Windows, which removes any that are no longer needed. The test itself then pins down that the hosted window matches within the ordinary tolerance.